When the player is closed during playback, the next launch starts from nothing: the track and position are lost. The wanted behavior is that the program remembers where playback stood at close and picks up from there at startup. A file given on the command line keeps priority.

Right now StartProgram builds the windows, wires the radio window into the engine and then, if the engine is still Stopped, sets the program's name as the caption. Nothing records the playing track or offset when the player closes, and nothing restores it on start. So I am adding a small desktop resume module. I register a close-time hook on player and engine that saves the resume point. Right after the radio wiring, I read back the stored point and, if one exists, hand it to the engine. Placing this before the Stopped check lets the caption logic see a resumed track as already playing.

The catch is a command-line file. It may already be playing by this point, and resuming must not replace it. I would rather keep that guard inside the resume function, where it can look at engine state, than spread conditions through StartProgram. I note it in a comment at the call site. A missing or stale stored point (for example, a deleted file) probably has to fail quietly. Tests should check three things: a saved point is restored on a clean start, a playing command-line file is left alone, and an empty store does nothing.